The work-folder check can call a perfectly writable folder unwritable. Its probe file takes its name from the tick count alone, so when a file of that name already exists and another program holds it open without sharing, the probe cannot be created and the folder is rejected. When such a file was merely left behind, the check overwrites it and then deletes it, destroying a file it never made. The check should treat existing probe-named files as neither a reason to reject the folder nor its business to change. Both cases should be covered by tests.

Today IsFolderWritable builds a name from the prefix, GetTickCount and ".log", opens it with CREATE_ALWAYS and no sharing, closes it and deletes it. That has two faults. If another process, such as a second instance probing in the same millisecond, holds a file of that name open without sharing, CreateFileW fails and the function returns false for a folder that is fine. If the file exists but is closed, CREATE_ALWAYS truncates it and DeleteFileW removes it, so the probe destroys data that belongs to someone else.

The fix in the implementation is to open the probe with CREATE_NEW, so an existing file is never opened, and to delete only a file created by that call. Names should also stop relying on the tick count alone, so I add the process id and a per-process attempt counter. When CreateFileW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the probe moves on to a new name, up to kProbeNameAttempts tries. Any other error still means the folder is not writable. I considered retrying with CREATE_ALWAYS after a sharing violation, but that would still truncate files left behind. CREATE_NEW is the only way to guarantee the check leaves other files alone. The prefix and extension move into the header as kProbeNamePrefix and kProbeNameExtension so the test can build the same names.

The test needs to reproduce the real collision. It creates a file for every name a tick-only scheme would use across kTakenNamesMs milliseconds, starting kTakenNamesAheadMs in the future, writes one byte to each, and then waits until that window begins before probing. It then asserts the probe finished inside the window, because otherwise a pass proves nothing. Tick comparisons before the probe go through a signed LONG difference so a GetTickCount wrap does not break them. The test also asserts the files were all made before the window opened, which fails loudly on a very slow machine instead of passing by accident.

For the "held by another program" case, my own process keeping the handles open would not be faithful. So a small helper program, named by HOLD_FILE_PROGRAM, takes each handle through DuplicateHandle with DUPLICATE_CLOSE_SOURCE, which leaves the files open only in the other process. The helper first opens a file of its own without sharing and writes "held" followed by CR LF. The test reads that line as proof the helper is running before it hands over any handles. Closing the helper's stdin tells it to exit. The destructor waits up to 30 seconds and then terminates it, so a hung helper cannot stall the suite. The "left behind" case is the same test with no holder, run as a second parameter.

After the probe, the test checks that the folder counted as writable, that the sorted folder contents equal exactly the taken names, and that each file still has size 1. That pins down both "the probe's own file is gone" and "nothing else was touched".

Supporting changes follow from this. TempFolder needs Names(), which IsEmpty() can reuse, and its destructor must delete the files before removing the folder. A unique_find handle type with FindClose as its closer tidies the search loop. FromBuildPath moves out of the relay-copy tests into a shared header so both test files can turn build paths into drive paths. The build probably also needs to define HOLD_FILE_PROGRAM and build the helper; that still needs a look.